The main window is meant to be 510 pixels wide, frame included. Its size is fixed in FormCreate, before the window is on screen, when the frame's thickness is not yet known. So the outer width can come out wrong. It should be 510 once the window is actually shown.

Right now FormCreate works out the frame width as frameGeometry().width() minus width(). It then calls setFixedSize(510 - frameWidth, height()) once. Before the window is shown, the platform probably hasn't attached decorations yet, so that difference is likely zero or stale. The fixed client width then misses the frame and the outer width drifts from 510. Recomputing later in FormCreate doesn't help, because nothing in the constructor runs after the window reaches the screen.

I'll remember the target in a member, m_outerWidth, and put the computation in one helper, SetOuterWidth. FormCreate calls it with 510. A showEvent override calls it again only when frameGeometry().width() differs from the stored target, then hands off to QWidget::showEvent. Checking first avoids a needless resize on later shows, so hiding and re-showing the window is harmless. A window test under the offscreen platform, using the new fixture that creates and shows TForm1, should check that frameGeometry().width() equals 510 after show. That platform may report no frame, which makes it a weak check of frame handling, but it does pin the outer width.